The desktop window can only show a flat window of the plane, even though a picture can now be rendered from the command line as a Riemann sphere or a landscape. The View menu should offer Plane, Sphere and Landscape, with keys 1, 2 and 3, so users can switch the view interactively.

This file is a test that pins down the main window's menu and accelerator table. It lists each popup and item with its command id (the grids under Options at 161 to 163, Help at 170 and 171), plus every key binding such as J for the sliders at 1650. The window procedure is getting CMD_PLANE, CMD_SPHERE and CMD_LANDSCAPE (192 to 194), calls projectionmarks at creation, and sends those commands to projectioncommand. So the resource menu and the accelerator table probably gain a View popup and three keys. This test has to expect them or it will fail against the real resource.

I add a top-level "View" popup just before Help, holding "Plane (1)", "Sphere (2)" and "Landscape (3)" at ids 192, 193 and 194. I also add the plain keys '1', '2' and '3' to the accelerator list, with the same flag value 0 as the existing character keys. The test then checks the popup's position, each item's label text and id, and that each key maps to the command its label names. The resource file itself still needs checking so it matches this order exactly.